The UDP test that holds datagrams back and then delivers them repeats the same 3000 ms wait limit as a bare number in every waitUntil call. That scatters one decision across the test and makes it easy to tune one wait and miss the others. The test should use a single, named deadline, so changing it for slower machines or CI means editing one place.

Right now each wait in this test is a waitUntil call with a literal 3000. That includes the arrive helper lambda, which waits for link.pendingDatagrams() to rise above its earlier count. It also includes every check on got.data.size() after "now" is sent, after deliverWaiting, after allowWaiting(false), and after "wait 5". Each number means the same thing: the most time we allow for a datagram to move through the loopback socket and the link. Repeating it invites drift when someone raises one timeout for a flaky run.

I'll swap each literal for a named constant, kDeadlineMs, and keep its value at 3000 so the test behaves exactly as before. I'll probably define it near kPc, perhaps at file scope, so other tests in the file can use it too. I need to check whether other slots in the file have their own 3000 literals and should switch as well. The test logic itself stays the same: the order of "wait 1", "wait 2", "now", the final pendingDatagrams() of 0, and the QCOMPARE checks. The only thing to confirm is that everything still builds and passes with the constant in place.